When a partial sale creates the sold-position account, a very long holding name should still give a usable account name within 255 characters, and a name that already carries the suffix should not gain a second one. When the sale is refused, the user should be told whether no name or no account number was free.

The header's contract for SoldAccountName says the result is "" when no name or no number is free, with number 0. That merges two different failures, so FindSoldAccountPlace cannot tell the user which one happened. It also says only a name that ends in the suffix keeps one suffix. It says nothing about length, so a holding name near the limit probably yields a name too long once the suffix and counter are added. I am rewriting the contract rather than adding a separate length check at the call site, because the cutting belongs where the name is built. The name is trimmed so that suffix and counter fit in 255 characters. "" now means only that every counter's name is taken, and number 0 means no free number.

FindSoldAccountPlace then shows "No account name is left for the part sold of:" for the first case and the allocation message for the second. The implementation and its callers still need checking against this. Tests should cover a 255-character name, a name holding the suffix in the middle, and both refusal messages.